Opening a database connection and running a report currently report failure through an optional out-parameter error string. The engine is also moving getChild to a result-returning form. This benchmark should move to the same style, so a failure's message travels with the result and the benchmark still builds.

This benchmark sets up its data by calling host::db::Transaction::open on a temp path, assuming success. It then calls host::dataview::runReport with a std::string error out-parameter and skips with that text when the grid comes back null. Both APIs now return a result object carrying either the value or a message, so the old calls no longer fit. For setup I keep the existing assumption and take connect(d.path).valueOr(nullptr), matching the other benchmarks; a failed open still dereferences null in schema::create, as it effectively did before.

In the report loop I test the result's truthiness and pass report.message() to SkipWithError. Row count comes through (*report)->rowCount(). The grid must be released before timing plainSql so memory and caching don't skew the comparison, so I reset the held pointer via report->reset() and note why. A check should confirm the benchmark still compiles and reports rows on a working report and skips with the message on a failing one.